We are about to ship a second in-process server library: a control rather than a plain automation class. Today the shared COM layer can only register a plain class. It cannot record what a control's registry entries should say: its threading model, that it is a control, its misc-status flags and its toolbox picture. Also, every server library repeats the same class-object boilerplate. The control library should register, unregister and hand out its class factory as simply as the image cleaner does, without copying code between libraries.

Right now the layer offers RegisterClassEntries and UnregisterClassEntries, driven by a TClassRegistration, and nothing specific to controls. The image cleaner's DllGetClassObject holds the whole body inline. It rejects a null out pointer with E_POINTER and clears *object. It answers CLASS_E_CLASSNOTAVAILABLE for any class but its own, allocates a TClassFactory<TImageCleaner> with nothrow (E_OUTOFMEMORY on failure), and queries it for the asked interface. Then it releases its own reference, so the caller ends up holding the only one. A control library would need exactly the same body. So I lift it into a header template parameterised on the factory type and leave each export as a one-line call. A template fits better than a runtime hook because the factory is itself a template instantiation over the served class. The image cleaner's export becomes that one-line call with unchanged behaviour.

For registration I add a small struct carrying the threading model, the MiscStatus value and the toolbox bitmap resource id. The new entry point first writes the ordinary class entries through RegisterClassEntries and returns early if that fails. It then writes ThreadingModel under InprocServer32, an empty Control key, MiscStatus "0" with subkey 1 holding the value in decimal, and ToolboxBitmap32 as the library path, a comma and the id. Nothing on this platform reads these keys; they only describe the class. The header says UnregisterClassEntries removes everything. I still need to confirm it deletes the CLSID key with its subkeys rather than only the keys it wrote itself.

The dialog hook also has to change. A control library links its own copy of the dialog unit, so a function-local static hook would be invisible to its boxes. The installed hook therefore lives on the shared application object, with a per-module fallback for when no application exists yet. Tests should check the written control keys and values, that unregistering leaves nothing under the CLSID, and the template's E_POINTER and unknown-class results with *object left null. They should also check that a hook installed by the program answers a box raised inside the control library.